Every data row read from a scan file is copied into a fixed-size, NUL-terminated buffer inside ScanPoint, even though it is rarely used. The merge keeps a batch of points read ahead, so each one carries that copy. Points should refer to the row text where it already lies in the block, with merging and the dead-time message behaving as before.

Right now readpoint memcpys sizeof pt.line bytes from the piece into pt.line and writes a NUL at pt.len. The text is then handed to convertrow when the row needs converting again, and the dead-time warning in mergeblock prints it with %s. I want pt.line to be a const char* into the block, with pt.len as its length. Three things follow from that. The fallback conversion in readpoint needs its own local NUL-terminated copy of the piece. The warning has to print with %.*s and pt.len. The tests have to compare exactly len bytes and stop expecting a terminator.

The pointer has a catch: a later fill can move the block and leave earlier pointers dangling. mergeblock reads up to aheadrows points into ahead[] before it merges them. So before that loop I call a readahead(scan, want) that fills rows * datapiece bytes in one go. A row spans at most datapiece bytes, so the following cuts should not need a fill that moves the block. I guard this with a static_assert that aheadrows * datapiece stays below blockbytes. A test should check that len bytes at pt.line match the row, including CR LF rows and a last row that is cut short.